The engine, gyro and supercharger rules are currently reached only through a function that fills a UI menu object, and the selection routines also refresh the critical-slot list. As a result, the model layer depends on UI headers, and tests must build fake menus with exact caption strings just to ask whether a Compact engine is allowed. We want the model to answer "is a Compact engine offered for this design?" directly from the design, and leave the checking and enabling of menu items to the UI. The same cleanup is being made for the heat-sink, jump-jet and armor menus.

Right now enableEngineMenu takes the Editor and a Menu. It sets compactEngineEnabled to whether engineRating is at most largeEngineRating. Then it walks the four engine and gyro captions through setItem to set enabled and checked, and it checks "&Supercharger" from engineSecondary. That is why this file pulls in the menu model and carries caption tables, including the oddly spelled "C&ompact Gryo". Behind it sits a silent lookup: a caption that does not match is simply skipped. selectEngine and selectGyro also call showCriticalList, so the model reaches into UI list code too.

I'll shrink the rule to a pure predicate, compactEngineOffered(const MechDesign&), which returns engineRating <= largeEngineRating. The checked states are plain design fields (engine, gyro, engineSecondary) that the UI can read itself, so they don't need a function. I'm dropping the write to compactEngineEnabled. Anything still reading that field, probably the UI, needs a look and should switch to the predicate. I'll remove showCriticalList from both select functions, along with the ui/lists.h and ui/menu_model.h includes. Whoever refreshes the list after these selections must now do it on the UI side, and I still need to confirm that caller exists.

The test moves off menuOf. At 80 tons with walk 5, the design chose XL and Heavy Duty, so Compact is offered, engine and gyro hold those values, and engineSecondary is false. At 85 tons the rating passes the limit and Compact is no longer offered. The existing check that selecting Compact beyond the limit changes nothing stays as it is. The "XX&L Engine" enabled assertion goes away because XXL was never gated.